Plots can't be pickled: a restored plot loses the default font set on it. Data passed as arrays or data frames is also not re-read when rendering, so a plot can be drawn from outdated values. Plots should pickle faithfully and render from current data.

Today setDefaultFont replaces the plot's ownEngine and textEngine but keeps no record of which file it loaded. A pickled plot therefore has nothing to rebuild its font from. I store the path in a defaultFontPath field on the plot right after the new engine loads. If the StbTextEngine constructor throws, the old path stays recorded even though the old engine is already gone. A pickle made after that failure still needs a look, probably in the pickle code.

renderPlot releases the GIL before running runPipeline, and runPipeline only sees plot.document, plot.datasets and the plot's own engine. Data that comes from held Python arrays (probably the frame ingestion) has to be re-read from those buffers. That must happen while the GIL is still held, so I call refreshHeldViews inside renderPlot, before the gil_scoped_release. Putting it in runPipeline would not work, because the GIL is gone by then. Tests should check that changing a held array before get_commands changes the output. They should also check that a plot that pickles and unpickles after setDefaultFont renders with the same font.